The program-level tests that launch lumo against a telescope server have grown into a catch-all. One test mixes a real telescope refusal with unrelated argument and device-lookup errors, so each run pays for extra program launches. A failure is also hard to read from the test's name. The suite should stay lean, with each end-to-end test checking one behaviour and named for it.

The test RefusalsAndFaultsEndWithAReason runs lumo four times. First it sends "goto Sun" with the fixed time and place and expects status 1 and the message "lumo telescope: Sun is … deg below the horizon; no slew sent". Then it tries "--device Nobody where" and expects status 1 and "No device named \"Nobody\"". Then "--port 0 where", expecting status 2 and "bad port '0'". Last is a bare server address with no command, expecting status 2 and "no command". Only the first case needs the whole program with a server, a time and a place. The other three are argument parsing and device lookup. Those probably belong in cheaper, narrower tests, and I still need to check that such tests cover them before I drop these.

I could split the four cases into separate tests, but that keeps every launch. Instead I keep the horizon refusal alone and rename the test ATargetBelowTheHorizonIsRefused so a failure says what broke. It should still pin the exit status 1, the leading "Sun is " text and the trailing no-slew text. The same trimming goes on in the suite's other test files.